On the printed rental bills, a 规格 such as "Φ48*3.5*6m" can come out cut in its cell, and the length at its end is exactly what tells a 6 m pipe from a 3 m one. Column titles can be clipped the same way. A customer reading a cut bill cannot tell what was rented.

On every bill layout (portrait, landscape, deduction, cumulative and straight), each column title and a ten-character 规格 should print whole inside its own cell. The portrait bills should keep 规格's column width and print the size in a smaller font where needed.

The test that fills every figure-printing layout with large values checks two things today. Figures must stand whole in their cells, and on the bills a return's fee remark must stand whole in 备注. The 规格 column (m3) always gets kSpec, "Φ48*3.5", which is short enough to fit anywhere. So the test never tries a size that carries its length, and it never looks at column titles at all. A bill that clips "Φ48*3.5*6m" or a header would pass it unnoticed. The layouts need to shrink such text until it fits. I want the test to require that on the bills. I also want the label test's claim to change: the portrait bills keep 规格's width and print the size smaller there, at no less than 6 points, whole.

I scope the new check to the six bill cases: Form17's QuickRep1, QuickRep2 and QuickRep4, Form38's QuickRep1 and QuickRep2, and Form50's QuickRep4. Those are the cases that already set feeRemarks. I could reuse feeRemarks, but it means something narrower, so I add a separate flag, wholeTexts, to Case. The other layouts keep their current inputs and expectations. That matters most for the manual sheet, Form7. Its widths are given, and by design a figure that is too wide even at 6 points keeps its leading digits and loses its end. Requiring whole text there would contradict that rule.

For the bill cases, m3 gets a ten-character spec instead of kSpec. I add kLongSpec with a comment saying why ten characters matter: the length suffix is the point. Non-bill cases still get kSpec, so their pages and the stored pictures built from them stay as they are. The bill pictures will show the longer spec, which is intended.

To find titles among the page texts I match names ending in ".caption" or ".group". That should cover both the plain column headers and the grouped headers over pairs of columns, though I should confirm the bill layouts name their labels that way. For each title, and for any text equal to kLongSpec, I check two things. The laid-out DrawnWidth must be no more than text.width, and StandsInCell must find the PDF words inside the cell. The first catches a layout that claims a fit it cannot draw. The second catches the printer backend clipping what the layout measured.

One edge case is a vacuous pass. If the name suffixes don't match, nothing gets checked. So I count titles and require at least 10 per bill, which every one of these layouts should reach. I don't add a separate count for the spec. If a layout cut the text, it would no longer equal kLongSpec and would slip past this check. The label test's M3 assertions cover that side: DrawnWidth within the cell on every bill, size 10 on the landscape one, and between 6 and 10 at the kept width on the portrait ones. The existing guards stay: at least 9 figures printed, and exactly three fee remarks on the bills.

The test comment gets a sentence saying that on the bills every column title and a ten-character 规格 stand whole too. That keeps the description matching what the test actually asserts.